Saving and reopening a project must bring back every Korva parameter: Input, Ratio, Bypass, Sidechain HPF and Global Mix. That must hold in the same instance and in a freshly loaded one. A damaged or truncated state blob should leave the instance exactly as it was, not half-applied or reset.

Right now getStateInformation serialises parameters.copyState() with copyXmlToBinary. setStateInformation parses the blob with getXmlFromBinary and calls replaceState when the tag name matches. That covers only the AudioProcessorValueTreeState tree. The processor also has a slot store, tracked parameters and an apply guard, which this save and load path probably bypasses. Restoring also goes straight into replaceState, with no step that checks the whole blob first. I want save and restore to live in the state/HostState code. That code already owns serialiseStateTree and parseStateBlob, and its parsing now refuses binary XML whose text is not valid UTF-8. The processor then keeps only a small applyRestore hook and an isBypassOn helper, so this file drops its two overrides. The exact split between the processor and HostState still needs a look.

Edge cases: a blob cut in half, an empty blob, text that is not UTF-8, and a tag mismatch. Each must leave the current parameter values untouched. The hosted test should set all five parameters by text and save. It then resets them to defaults, restores into the same instance and into a new one, and checks each text value. Last, it feeds a half-length blob and checks that nothing changed.